When a PACS load receives the same instance twice, the client should keep it once if both copies carry the same content, and fail the load if they differ. Whether this holds when the two copies come in different transfer syntaxes is not pinned down: implicit or explicit VR, little or big endian, deflated, or losslessly compressed (JPEG 2000, JPEG-LS, RLE). Private elements of an unknown creator need the same care. Identical content in any encoding should count as one instance. A single changed pixel or private byte should fail the load with "arrived twice with different content".

The existing duplicate test, AListedInstanceThatArrivesTwiceIsKeptOnceOrFailsTheLoad, builds its variants with helpers like withPixels, which always save in explicit little endian. So the encodings of the two copies never differ, and nothing checks how the duplicate comparison treats them. A comparison of raw bytes, or of elements as parsed, would probably see two encodings of one dataset as different content. The trickiest case is private elements whose creator no dictionary knows. In implicit VR they come in as untyped bytes. In explicit VR they keep their VR, and in big endian their values are byte-swapped. I want a test that makes the client face exactly these pairs, and I still need to look at whether the comparison in the client handles all of them.

I can't just hand the files to the ScriptedPacs and let it store them. Its association would offer several syntaxes, and the copy might be converted to whatever the storage SCP prefers, so the test would not prove anything. I'll add a small helper, sendInOneSyntax. It opens its own DcmSCU with the scripted PACS's AE title, from loopback, against the client's storage port. It offers CT Image Storage only in the file's original transfer syntax. It returns the C-STORE status, or -1 if no association is accepted. Sending as the PACS means the client takes these copies as part of the running C-MOVE rather than refusing them.

For the client to accept those syntaxes at all, its storage SCP needs an association configuration that lists them. The test will write a small config file with a Lossless group of seven syntaxes, a Storage context for CT and Verification, and a default profile, and pass it through setClientSettings. Compressed encodings also need codecs: Dicom::registerCodecs, plus DcmRLEEncoderRegistration, since the RLE encoder is registered on its own. Encapsulated copies are produced with chooseRepresentation before saveFile.

Each copy is the fifth file of a five-instance series with three private elements added: a creator "VEXALUMA NO DICTIONARY", a US pair 0x1234/0xABCD whose bytes expose the byte order, and a text. The variants are a flipped low bit in sample 1000 of the pixel data, and 0x1235 in place of 0x1234. The scripted PACS is told to send only four instances (move.send = 4). The fifth arrives once before the store via beforeStore and once before the final response via beforeFinal. That way the client depends on these copies and must resolve the duplicate.

The cases pair encodings across the space: implicit with explicit, little with big endian, deflated, JPEG 2000, JPEG-LS, RLE against each other. The mismatches include a changed pixel that only shows after decompression (JPEG 2000, or RLE against JPEG-LS). They also include a changed private byte in implicit VR and in big endian, where it is hardest to see.

The test must pin down the following for every case. The first C-STORE succeeds. When the content is the same, the second succeeds too, all five instances load, no error message appears, and exactly one Info log on "DICOM.PACS" says the instance uid arrived twice. When it differs, the second store is not a success, the load is empty, and an error names the uid as arriving twice with different content. The scripted endpoint is reset before each case and once at the end, so that no case leaks into the next.